Replays can hold millions of input events, and today each one is needlessly large and every parsed line is copied into owned strings. Reading a long replay costs far more memory than its input is worth. Events should be compact, and a replay should read line by line within sane bounds.

Right now Event carries an int kind, an int frame, a Key whose enum has int width, x and y, and a line number, so each one takes twenty-four bytes, well past what it needs. A replay holds millions of these. The line field is set in parsescript but is probably not needed once the event exists, because a parse error already reports lineno through ScriptError. So I drop the line field, give Event::Kind and Key a uint8_t base, and put kind and key next to each other ahead of frame. That should bring Event to sixteen bytes. A static_assert or a test on sizeof(Event) pins this down. Any code that reads e.line still needs a look.

parseevent takes a vector<string>, which forces the replay reader, which now reads lines one at a time, to allocate a string per word. I change it to take a span of string_view. Then any caller can pass views into its own line buffer. parsescript keeps its owned words and builds views over them. The error messages now need explicit std::string conversions. A test should check that the bad-frame and out-of-order messages read exactly as before.